Replays carry only the main saved game ("am.txt") and its history, plus the game started from. If the player opens the saved games list during a recorded run, the replay has no record of that key. It also does not know what autosaves and slots lay in the save folder at the start. A replay of such a session therefore can't reproduce what the player saw or loaded. Replays should keep the save folder's other saved games and their side files byte for byte, and record the saved-games key as a step. Older replays must still read as before.

Right now the replay text has a fixed set of counted blocks: saved-game, saved-history, start-game and start-history. These are followed by a "steps" section. Its actions are tap, scroll, shot and chart. Playback puts the recorded saved game where "Load Game" looks, then feeds the steps to the game. The saved games screen reads autosaves and slots from the same folder, and none of those files are captured. There is also no step for the key that opens the saved games screen. So a recording that opens that screen diverges when played back.

I'll add a repeatable block after the fixed ones, "saved-file <name> <size>", followed by that many bytes and a newline. A list of name/bytes pairs fits better than more fixed optional slots, because the number of slots and autosaves is set by the saved game places table, not by the replay format. On playback each file is written into the save folder under its name. Because the name goes straight into a path, parsing must accept only names the game itself writes beside am.txt. Those are the non-Saved places from kSavedGamePlaces and their history side files. Anything else, such as "../am.txt", is refused, with the error naming the line. The size check is the same as for the existing blocks. An empty file (size 0) still has to round-trip. The new action is "saves", a fifth ReplayAction. It also needs a matching InputKind so that recording and playback both route it to SavedGamesKey. Files with no saved-file blocks and no "saves" steps look exactly like older replays, so they still parse.

The test should pin the exact formatted text. It should contain three saved files, including an empty history and a body ending in "\n". They should be written in order after saved-history, and "452 saves" should appear among the steps. Parsing that text should give the same replay back. A saved-file header naming "../am.txt" must fail at line 5.